The touch reader loses quick taps. If a finger goes down and comes up before the UI polls the pointer again, the reader reports only the final released state. The press is never seen and the button never clicks. This happens on the panel whenever the UI thread is busy: the LED button's GPIO writes, for example, hold it for about 200 ms. A lift followed by a new touch in the same interval is merged in the same way. Every press and release that reaches the device between two polls should be reported, in order, one per poll, so no tap is dropped.

Today each pointer poll drains whatever input events are waiting and folds them into one current state: position, pressed or released. Only that final state goes back to the UI. The existing test makes this explicit: a down-and-up sequence sent before one poll yields the position 50,60 with the state released, and nothing else. LVGL decides clicks from the change between consecutive reads. A press that starts and ends inside one poll interval therefore never exists as far as the UI is concerned.

The cause is that the reader keeps only one state, not the sequence of states. What I want is for every change of the pressed flag met while reading events to become its own report. Each poll hands out the oldest pending one. Once nothing is pending, the poll repeats the last state. The position travels with each report. A press reports the coordinates seen up to that press, and its release keeps those coordinates. After a lift-and-touch, the release is at the old place and the following press is at the new one.

One alternative would be to stop reading at the first transition and leave the rest of the events for the next poll. That ties correctness to how the event source buffers and splits reads. Queueing transitions inside the reader keeps the reading code as it is and changes only what a poll returns. I also have to keep the reader's output in step. The tests expect the button lines, kButtonLines, to come out once for each reported press and once for each reported release. An idle poll that repeats the last state must print nothing.

There are several edge cases. Single-touch devices send ABS_X/ABS_Y with BTN_TOUCH or BTN_MOUSE and no tracking id. A down and up arriving together there must still split into a press poll and a release poll. Several taps queued between polls must all come out in turn: press and release for each of 10, 20 and 30, with the last release repeated afterwards. The tracking-id test currently sends a tracking id of -1 and then a new one back to back, and reads only once. With queueing, that single poll would return the intermediate state, not the one the case checks. So the test needs a poll after each setup send to drain it before the event under test. That adjustment is intended, not a weakening.

Around the reader, the end-to-end tests want a scenario where quick taps land while the LED outputs are being written, and none are lost. For that the panel harness should be able to press and lift separately, with tap built from those two steps. The waits there are moving to a shared deadline, and failure messages should say what was last observed.

The unit tests should pin down several things. A press then release in one poll gives a press, then a release, then an idle release with empty output. Several queued taps come out in order. A lift plus a new touch gives a release at the old point, then a press at the new one. Both single-touch buttons behave the same way.